In the block format, a put or delete that has returned successfully is not yet in the file. The changed sequence sets stay in the buffer pool until they are evicted or the file is closed. A crash, or a copy of the file taken while it is open, can therefore miss records that callers were told were stored or deleted.

When a put or delete returns success, every record it changed should already be written to the file. The pool should still keep those sets for reading.

Today `_vmq_put_sequence_set` returns whatever `put_record` gives. `_vmq_delete_sequence_set` returns the result of `free_empty_set` or `rebalance`, or `kOk`. Neither writes anything: `settle` only marks the buffer dirty. The tool test that copies a file while it is open has to flush each sequence-set buffer itself before the copy shows every record. That is exactly the gap callers hit.

I'll have both entry points write the changed sets once the operation has succeeded. A failed operation passes its status through unchanged. In the delete path the three branches each return directly today, so I fold them into one status and write at the end. Order matters when a record moves between sets during a split or rebalance. If the set that lost records reaches disk first and a crash follows, the record is in neither set. So `settle` compares the set's count before and after and marks the buffer `lost` when the count drops. The writer then writes sets that did not lose records first, then those that did. A torn sequence should then at worst leave a record duplicated rather than missing. `clear_buffer` must reset the flag, and the writer clears it on every buffer even after a failure, so a stale mark can't reorder a later write.

Close also needs to write changed sets without freeing the pool, so a failed write can be retried. The tool test should drop its manual flushes. The copied file must rebuild with every record, which pins the promise that a successful return means the data is in the file.